The script loader can only read a script from a file on disk. Anything that already holds the script's bytes in memory, such as the fuzzer or the tests, has to write them to a temporary file first and then load that. We want to load a script straight from a span of bytes, under a file name used only for the log. The record, log and report must match what loading the same bytes from a file gives, byte for byte. A NUL in the bytes must end the script just as it ends a file.

Today the ScriptCommands tests that need a report call WriteFile to put the script text on disk, for example "r.psc" in ReportCarriesWhatTheRecordDoesNot, and then call LoadScriptWithReport on that path. The fuzzer does the same through a temporary input file. I am giving the header a LoadScriptFromText entry that takes a std::string_view of the bytes, a fileName for the log, and an optional textureRoot. Its documented promise is the same record, log and report as the file load. Once the fixture's helper (probably LoadWithReport, taking the text and the name) goes through the in-memory path, this test file no longer needs WriteFile, so its using-declaration goes. The "gone.psc" check stays on the file path, because FileOpened false can only come from there.

The new test has to pin down the two things a view gets wrong most easily. First, the load must stop at the view's end and never read into whatever follows in the buffer. I take the first 29 bytes of "setnewparticletype();mass(2);mass(3);\nfoo;", which end right after "mass(2);" in the middle of a line with no line end. So mass stays 2, there is one Values entry, and the "foo;" on the next line never shows up as an error. The log must then be exactly the header naming "view.psc", the missing-texture text, NoTiles(0), and "2 error(s) detected.". That ties the in-memory header and the end checks to the file format.

Second, a NUL inside the given bytes must end the text, just as it ends a file. So "setnewparticletype();\0foo;", built with an explicit length of 26, must give one container and no "Unknown" anywhere in the log. FileOpened should still be true for in-memory text, because the fuzzer's checks rely on it.